Sending a frame from the receiver spins the CPU. While it waits up to 50 ms for the CTS pulse, it reads the line back to back with no pause. The wait should let the thread sleep instead, and still send only after a rise and fall inside the window.

Today Send in TKavReceiver runs two busy loops. The first reads ClearToSend until CTS is seen high. The second reads until it is seen low. Each loop stops once the whole milliseconds since t0 exceed CtsWindowMs. Every frame sent can therefore burn a full core for up to about 50 ms. I want the thread to sleep between looks. Where the device can block on a CTS change, it should do that; the Qt device can probably use TIOCMIWAIT and the simulator can sleep on its clock until the next edge. Otherwise it should sleep a short fixed pause, which I'm declaring here as CtsPauseMicros, 500 µs. The comment on Send should say all this.

Neither sleep may run past the window. I bound them by a give-up moment set to the first instant whose whole milliseconds exceed CtsWindowMs, so the existing elapsed <= CtsWindowMs test keeps its meaning. The line is read once before each loop, ahead of any wait. A device that returns early from its wait is allowed. Tests should pin down a few cases with the simulated clock: a pulse inside the window still sends, a line held on or off gives up and writes nothing, and the thread sleeps rather than spins.